The data-driven test for PlatformChoice::choose is hard to read and extend. Each row is a long chain of streamed QByteArray and QList values across five columns: Wayland display, X display, platform variable, arguments and expected result. It is easy to put a value in the wrong column, and the rows have lost their visual shape under formatting. I want the cases to read as a compact table, one line per case, with the environment grouped the way choose() takes it. That way, adding or reviewing a scenario means reading a single line. Test coverage and behaviour should stay exactly as they are.

Right now choose_data declares five columns and builds seven rows by streaming values into QTest::newRow. Each row repeats QByteArray(...) wrappers, and the empty arguments list is spelled QList<QByteArray>{} every time. The choose slot then fetches all five values and rebuilds the environment with a brace list {wayland, display, platform} before calling PlatformChoice::choose. The test logic is sound. The trouble is readability: a reader has to count stream operators to see which value is the X display and which is the platform override.

I'll move the scenarios into a plain aggregate array inside an anonymous namespace. Each entry holds a tag, a PlatformChoice::Environment, the argument list and the expected byte array. The environment field takes the three strings in brace form. I'll add a short comment giving the order (WAYLAND_DISPLAY, DISPLAY, QT_QPA_PLATFORM) so the table explains itself. The shared "xcb;wayland" result becomes one named constant instead of a local inside choose_data. Empty values become {}. That works for QByteArray and QList alike, so "not set" looks the same everywhere.

The Qt-native alternative is to keep QTest columns but declare a single column of type Environment. That would need the type registered as a metatype and would still leave the streaming syntax. Instead, choose_data gets one int column holding the index into the table, and choose looks up Cases[row]. An int needs no registration, and each row still gets its tag, so failure output keeps naming the scenario. The cost is one level of indirection in choose, which I think is acceptable.

A few details need care. Aggregate initialization of Environment from a three-element brace list only works if Environment is an aggregate, or has a matching constructor, with members in that order. The old code already passed {wayland, display, platform}, so probably it does, but I should check the declaration in the platform choice header. Empty QByteArray from {} must stay null/empty the same way QByteArray() did, because choose presumably treats an unset variable as empty. The loop bound casts std::size to int to avoid a signed/unsigned comparison, and std::size may need <iterator>, though Qt headers likely pull it in already. Tag pointers are string literals with static storage, so handing them to newRow is fine.

All seven scenarios must carry over unchanged. They are: Wayland with XWayland, extra unrelated arguments such as -style fusion with DISPLAY :1, a plain X11 desktop, Wayland without XWayland, QT_QPA_PLATFORM set in the environment, and -platform and --platform on the command line. Only the first two expect "xcb;wayland"; the rest expect empty. No other files need to change.